The daemon's bus layer encodes and decodes fan curves and profile lists by hand. The curve signature "a(ii)" is spelled out at every property and method, and every bus message and object slot is released manually. The wire format therefore lives in one file. Any other code that talks to the service has to copy it and can drift, and a missed unref on a new path leaks. I want the daemon to use the shared curve and profile encoding and owned bus handles. On the bus, behaviour and error replies must stay the same.

Today `AppendCurve` opens an `a` container of `(ii)`, appends each `CurvePoint`'s temperature and speed, and closes it. `ReadCurve` enters the container and reads pairs until the read returns zero. It refuses with `-EINVAL` once the curve already holds more than `fancontrol::kMostPoints` entries. The `Profiles` getter builds `a(sa(ii))` by hand, opening a struct per profile with its name from `kProfileNames` and its curve. The vtable repeats "a(ii)" for `UserCurve`, `NormalizeFanCurve` (both in and out) and `SaveUserProfile`, and "a(sa(ii))" for `Profiles`. Messages created in `ListManager`, the `NormalizeFanCurve` branch of `CallControl`, and `EmitTick` are unref'd by hand at the end. The raw `sd_bus_slot*` pointers in `slots_` are unref'd in the destructor.

The problem is duplication and manual lifetime. The encoding is knowledge that belongs with the bus names, not inside `BusApi`. Each manual unref only works because every function funnels to a single exit. I plan to delegate to the codec in core/bus: `core::bus::AppendCurve`, `ReadCurve`, `AppendProfiles`, the signature constants, and the `ToWire`/`FromWire` conversions. The local `AppendCurve` and `ReadCurve` stay as thin adapters, so callers that work with `fancontrol::FanCurve` don't change. For lifetime, I'll hold messages in `core::bus::BusMessage` and slots in `core::bus::BusSlot`, filled through `core::bus::Out`. `slots_` becomes a vector of `BusSlot` in the header, and the destructor can be defaulted.

I could have kept the hand-written readers and only shared the signature strings. That still leaves two encoders to keep in step. Wrapping `FanCurve` directly in the codec would tie the shared code to the fan library, so I'll convert through a plain wire curve instead. For profiles, I'll collect a vector of name and wire-curve pairs first and append them in one call. A failing `ProfileCurve` still yields an empty curve, as now.

The point limit needs care. The old loop only refuses when a further point arrives after more than `kMostPoints` have been stored, so it can hand `CallControl` one extra point. `CallControl` then replies with the `kRefusedError` "a curve has 1 to 4 points" message, not a raw decode failure. I want to keep that, so I'll pass a read limit of `kMostPoints + 1` and comment why. I still need to confirm how the shared `ReadCurve` treats its limit, whether it allows exactly that many points and errors beyond it. One small difference is that the adapter only assigns the curve when the read succeeds, so a failed read no longer leaves a partial curve behind. Callers refuse on `r < 0` anyway.

For the owned messages I'll keep a plain `reply` or `signal` pointer from `get()`, so the existing append calls stay unchanged. The handle frees the message on every return. `sd_bus_send` does not take ownership, so releasing afterwards matches the old unref. In `Publish`, a failed registration returns before anything is pushed, and any slots already registered are now released when `BusApi` is destroyed.

Tests should pin down the following. Round-tripping curves through the property and `NormalizeFanCurve` keeps the same signatures. `Profiles` still reports every profile name with its curve. A curve of `kMostPoints + 1` points gets the refused reply with its text, while an empty curve is also refused. The object vtables are gone from the bus after `BusApi` is destroyed.